Activity names can break exchange files and the page that shows them. The add dialog accepts a name containing "|delimiter|", which is the exchange-file field separator, so a later export produces a file that cannot be read back. Older catalogs may hold names with line breaks or tabs, and exporting them writes broken lines without telling the user. Importing a file with no valid line still shows a success message. Panel tags such as [B] in a name are treated as formatting in the result header instead of being shown as typed. Names should survive a round trip, and messages should be honest.

Today the activities controller exports by calling writeActivityFile and ignoring what it returns. An import always ends with an Information box built from importMessage(file), even when no record came in. The add dialog checks only that a name and a coefficient are present. Nothing stops a name from holding the exchange delimiter, a line break or a control character. The result header on the "acHeaderPanel_UtrosiliSte" panel builds its text from the activity name. A name carrying bracketed panel tags such as "[B]" or "[red]" is probably read as markup, so the user sees bold or colour instead of what they typed. Exchange files make that likely, because they bring names from elsewhere.

The root cause is the same everywhere: the name is taken as trusted text. I want one rule for a name that can travel, held in checkNewActivity. It refuses any control character, including line and paragraph separators like U+2028, and it refuses the exact text "|delimiter|". It also sets a length limit of 200 characters. The check is case-sensitive, so "|Delimiter|" and a bare bar stay allowed, and the name field is checked before the coefficient. The page test only has to show that the dialog uses that rule: a "delimiter in the name" row expects the balloon on "ImeAktivnosti" with the delimiter message.

Refusing at entry does not fix catalogs that older versions already filled. For those I would rather mend on the way out than refuse the export. writeActivityFile should replace line breaks and tabs with a space and report how many names it changed, so the user learns that the file differs from the catalog. The controller shows exportMessage only when that note is not empty. A plain export therefore stays silent, while the test asserts that no answer is left pending, so the box for the mended names was shown. The test stores "Morning\nwalk" and "Tab\there" through the Catalog directly, bypassing the dialog. It expects an Information box starting "The file was written. 2 names held line breaks". Reading the file back should give three records, no skipped lines, and the names "Morning walk" and "Tab here".

For import, the box becomes a Warning whenever file.records is empty, and the message says "Nothing was imported" instead of counting a success. importMessage gains a third argument. Judging by the expected text "the first is line 1", it is probably the number of the first skipped line. The existing skipped-lines case then compares against importMessage(2, 2, 2). The bad file holds a line with no fields and a line whose name part is followed by "|delimiter|1 0". Both should be skipped, and the two activities already present must remain.

For the header, the name has to be escaped before it goes into the panel text so that tags come out literally. The test uses "Run [B]fast[] [red]now [[I]" because it mixes a closing tag, a colour and a doubled bracket. It converts the label's HTML to plain text, checks that the first line reads the name followed by ", 60 min", and checks that "You have burnt 420 kcal" still appears. That confirms the escaping does not eat the rest of the text.

Other places still need a look. The food buttons probably share the exchange writer and reader, so their messages and result types should follow the same path. Any other panel that shows a user name would likely need the same escaping.